The viewer benchmark that times stepping through a recorded 1920 x 1200 database with the Right key no longer measures a fixed situation. The panel now fits each frame to whatever size the dialog happens to open at, so the painted area, and with it the cost of each step, depends on the window. I want the benchmark to show the frame fitted to a 1280 x 800 picture and to print the size and zoom it actually got. I also want it to report this process's CPU time beside the wall time, because on a shared machine wall time also counts the waits for a core.

Today the benchmark records a database of 1920 x 1200 frames and first times the bare step with `frame_browser`: next, current_frame, then cvtColor to RGB, measured with steady_clock. It then opens a `viewer_dialog`, yields 20 times, and for each frame sends a synthetic wxEVT_CHAR_HOOK Right key. It records the time the handler takes and the time until `panel()->Update()` has painted. Finally it prints both medians and their ratio. All of this is wall time.

The panel now fits the picture to its client size when a picture of a new size arrives, and refits on wxEVT_SIZE. The surface it builds is sized by the output, not the source area. So the painting cost per step depends on the panel's client size, and that is whatever the dialog's default layout gives under Xvfb. Numbers taken with different dialog layouts cannot be compared. I want the picture area pinned at 1280 x 800, which forces a real downscale of the 1920 x 1200 frame. That is the case worth measuring.

I can't set the panel size directly, because the sizer and the dialog's other controls decide it. Instead, after the first yields, I grow the dialog by the difference between the wanted and the actual panel client size, yield again, and repeat. Without a window manager a resize may not land exactly the first time, or the layout may shift again. So I loop, with a cap of 5 attempts, and stop as soon as `panel()->GetClientSize()` equals 1280 x 800. If it never converges, the benchmark still runs. To make that visible, I print the final client size and `view.zoom` after the loop, so a reader can see which picture size and zoom were actually measured.

Wall time on a shared box includes time spent waiting for a core. That can make the viewer look slower than it is, or noisier than the bare loop. I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It covers all threads of this process, which matters if decoding runs on several threads. I sample it alongside steady_clock in both loops and report the medians and their ratio on one extra line. That line has to say plainly that the X server's work is not included. Painting under Xvfb happens partly in another process, so the key-to-painted CPU figure understates the full cost. It is a lower bound, not a replacement for the wall figure. The CPU sample for the viewer loop is taken after Update, matching `shown`.

Edge cases: if the bare CPU median were zero the ratio would be infinite or NaN. With real 1920 x 1200 decode work that is unlikely, and it is no worse than the existing wall-time ratio. The median helper already returns 0 for an empty vector, for example when frames is 1. The header comment should now mention the 1280 x 800 fit.

No tests cover a benchmark. What I check by hand is that the printed picture line shows 1280 x 800 with a zoom below 1, since 1280/1920 and 800/1200 both give a fit of about 0.667. That line is the thing to look at when comparing runs.